The audio test code repeats the same small helpers in several files. Each test has its own seeded random-bytes generator, its own hand-written WAV header builder, its own byte-writing wrapper and its own code to switch into a scratch working directory and back. The PulseServer/Recorder support also exposes its process-spawning and process-ending helpers in its header, and it keeps a `Recorder::Frames()` that nothing needs. I want one shared home for these helpers. The support file should expose only what the tests actually use. Every test must still write exactly the same files and expect the same outcomes as today.

Right now this support file does several jobs. It builds a child environment from `environ`: `ChangedEnvironment` drops entries whose names appear in the change list and appends those that contain '='. It turns strings into a null-terminated `char*` array with `Pointers`. It also defines `SpawnWithParentDeath` and `EndProcess` outside the anonymous namespace, and the header declares both. `Recorder::Frames()` divides the recording's file size by two floats per frame, using `std::filesystem`. None of this is specific to PulseServer except the spawning. Other tests also carry their own copies of `RandomBytes`, WAV writers and working-directory fixtures.

I'll move the environment-building helpers into a shared test-support environment header. The file-reading and file-writing helpers (`ReadBytes`, still used by `Samples()`, and `WriteBytes`) will come from a shared files header. This file then no longer includes the sound-files header or `<filesystem>`. I considered keeping spawn and end in the header for reuse. Their only callers are probably `PulseServer` and `Recorder` in this file, so I'll close the anonymous namespace after `EndProcess` and move their doc comments to the definitions. I'm dropping `Frames()` because `Samples()` covers what it gave. I still need to confirm that no test calls `Frames`, `SpawnWithParentDeath` or `EndProcess` from elsewhere.

In the test files, `RandomBytes` will take the seed as an argument, so each case keeps its old seed (7, 12345, 11) and its old byte corpus. The announce test's mono 16-bit `Wav` becomes `WavBytes(1, rate, frames, frames * 2)`. That gives the same layout as its old hand-built header: byte rate `rate*2`, block 2, 16 bits, data size `frames*2`. Both working-directory fixtures become a member object. One edge case is ordering. The member changes directory before `WindowTest::SetUp` runs, which is the reverse of before, and restores it after `TearDown`, as before. I need to check that nothing in the window fixture depends on the starting directory. The old announce fixture also removed its pid-named temp directory, so the shared one must clean up too.

The test needs no new cases. The Announce, Refuses and BadSound suites should pass with unchanged case names and expectations, since their inputs are byte-for-byte the same. The Recorder-based tests should still start and stop the server and recorder, and still read samples, through the now-private helpers.